Each SIMD build of the filterbank product repeats the same fallback to the scalar path when `bins` exceeds the scratch size, and only then runs the blocked kernel. That duplicated guard can drift between builds. Every build should share a single definition of this entry behaviour, so they stay consistent and give the same bits.

Right now `filterbank_product_f32_sse2` and `filterbank_product_f64_sse2` each check `bins > fb_max_bins`, hand off to the matching scalar function, and otherwise call `fb_product_blocked<Sse2Ops>`. The guard exists because the blocked kernel's scratch is sized by `fb_max_bins`, and the comment says the scalar fallback gives the same bits. Other builds that use `fb_product_blocked` probably repeat this code, so I should check them.

I'll add two templates next to `fb_product_blocked` in the shared header's anonymous namespace, `fb_product_f32<Ops>` and `fb_product_f64<Ops>`, and make the per-ISA functions call them. I'm using one template per element type, not a single template generic over the type, because each one has to call its own scalar function. The comparison stays strict. At exactly `fb_max_bins` the blocked path still runs, and above it the scalar one does. A test should cover bins at `fb_max_bins`, and at one above it, for both types, and compare the output bit for bit with the scalar result.